Recovering a deleted exFAT file whose valid data length is smaller than its size gives wrong bytes. The byte runs we report on the image treat the whole size as stored in the file's clusters. On exFAT, everything past the valid data length reads as zeros, whatever the clusters hold. The runs should report that tail as zero-filled, so that anything rebuilding the file from them gets the same bytes the file system would return.

UndeleteRuns walks the record's clusters. For each piece it builds a ByteRun that is either Stored, at an image offset, or Sparse. It merges a Stored piece into the previous run only when the two are contiguous on the image. Nothing looks at record.ValidSize, which FileNode now carries (-1 means all bytes are valid). So an exFAT file with a short valid length reports its clusters' stale contents for the whole size. The fix goes in the loop. When a Stored piece crosses the valid length, I keep the part before it as Stored and emit the rest as Sparse. I skip the Stored part when nothing of the piece is valid, and I skip the limit entirely for compressed records, which don't describe exFAT data.

Splitting pieces produces many adjacent Sparse runs, for example one per cluster piece after the cutoff. The existing merge only joined contiguous Stored runs, so I pull merging into a small Append helper. It joins Stored runs when they are contiguous and joins any Sparse run onto a preceding Sparse run. That also changes how any existing back-to-back sparse runs combine, which seems right. Tests should pin three cases: a valid length that falls inside a single cluster run, one that ends exactly at a piece boundary with later pieces merging into one Sparse tail, and a valid length of 0 giving a single Sparse run covering the whole size.